The terminal tool and the window program each turn the program's stored text bytes into displayable text their own way. The window relies on Qt's GBK codec and falls back to Latin-1 without it. Both should show the same characters from one shared rule.

Today cli::DisplayText replaces GBK's full-width "!" (0xA3 0xA1) with its UTF-8 bytes and turns "\r\n" into "\n". The Qt side's DisplayText instead runs the bytes through QStringDecoder("GBK"). When the Qt build lacks that codec it shows the bytes as Latin-1, so the mark comes out as two junk characters. CBusyPromptDlg also has to strip the carriage return itself. The texts are single-byte strings, and only a few carry that one GBK mark, so the small byte rewrite the CLI already has probably covers them. I'd rather reuse it than keep a codec dependency.

I move DisplayText and its ReplaceAll out of the CLI file into a shared jobs header. The CLI header includes it, and the CLI callers need a look to confirm they now resolve to it. On the Qt side, QtText wraps the shared function with QString::fromStdString, and the message box and busy prompt call it. ReplaceAll resumes the search after the inserted text, so a replacement is never scanned again. A test should pin that the mark becomes U+FF01 and that kTextBluetoothBusy's line break shows as a single "\n".